The gallery's whole-rows check reports a grid as ending on half a row even when the grid is too short to hold a single row. The window fitter deliberately leaves such a grid alone, so the check flags layouts the fitter considers correct. Both should judge grids the same way.

Right now FitListsToWholeRows uses dynamic_cast to tell the controls apart. A TGrCustomGridControl gets FitHeightToWholeRows, which does nothing while the body is shorter than row_size_ + row_spacing_. A ListView gets SetHeight(HeightForWholeRows(Height())). The check in whole_rows_check repeats the same dispatch but calls HeightForWholeRows on the grid directly, so it skips that guard. A grid laid out before its rows have a height therefore passes the fitter and fails the check. I could copy the guard into the check, but then the rule would live in two places and drift again.

Instead I'll give the grid a WholeRowsHeight() that carries the guard and have FitHeightToWholeRows use it. I'll add a free WholeRowsHeight(Control&) in ui/grid/whole_rows.h that both the fitter and the check call. It probably returns the control's own height for anything that isn't a list. The fitter then calls SetHeight only when the height actually changes. The grid used to be resized through SetBounds, so I still need to confirm that SetHeight behaves the same there. The test should use a 300-pixel grid with a row size of 400: FitHeightToWholeRows must leave it at 300, and HalfRowLists must come back empty.